The calculator's main window gets the same window menu as the About and Help windows. Nothing marks it as the window that owns the tray icon. The main window should be set up with the tray icon shown, so the application's real entry point and the test fixture both come up with it.

Right now main() includes SystemMenuView.h and calls InstallWindowMenu with only the calculator window. The test fixture loops over the calculator, About and Help forms and installs the same menu on each. The window-menu header is being replaced by WindowMenu.h, and InstallWindowMenu now takes an optional tray-icon choice. So I switch the include and pass TrayIcon::Shown for TheCalculatorWindow only. I pass it here in main rather than hard-coding it inside InstallWindowMenu, because only the primary window should own a tray icon. The secondary dialogs keep the plain call, which probably means the default is no icon.

The fixture has to do the same thing: drop the loop and make three explicit calls, with Shown on the main window only, so tests build what main() builds. The right-click menu is moving from TPopupMenu/TMenuItem to a plain QMenu and QActions. Tests need an openContextMenu helper and should use Choose() instead of Click(). A test should check that the context menu still opens at the window origin on Shift+F10 and the Menu key, and that the voice radio items still track SoundEnabled.